The bonus tests pin more than they claim. The restart-level test runs twice, once with the submarine taking the bonus and once with the mine, although the mine's part (that it stops) belongs to the mine test. The speed-bonus test for a dying submarine also compares random draws against an alive run, which ties it to the generator's sequence rather than to the rule it names. I want both tests to check only their stated behaviour: restart keeps score and points needed, and speed bonuses have no effect while the submarine dies.

Today RestartLevelBuildsTheLevelAgainKeepingTheScoreAndPointsNeeded loops over bySubmarine true and false. Each pass calls ResetWorld, sets level, score, best score and points needed, lays a floater, takes btRestartLevel and checks that those four values survive and that FloatingBarels is empty. The result is the same either way. The only thing the mine path adds is that the mine stops, and that belongs to the mine test. I will drop the loop and take the bonus once, probably through Take's default taker. A comment will say that a mine take goes the same way and point to the mine test for the stop. Without the loop the ResetWorld call is not needed either, because the fixture already gives a fresh world.

SpeedBonusesCannotSaveADyingSubmarineButStillDraw does more than its comment promises. It seeds crt::srand(99), takes btSpeedUp alive and reads crt::rand, then repeats the same steps with DyingState 2 and expects the same number. The point is that the bonus still consumes its draw. That is a claim about the random sequence, not about the submarine. It is also fragile, because any change that gives a dying take a different number of draws from an alive one breaks it. Only after that does the test set DyingState 1 and check pendingSpeedChange for both kinds, and it checks only once, after the second take.

The rule I want the test to hold is simpler: at either dying stage, neither btSpeedUp nor btSlowDown leaves a pending speed change. I will loop over dying states 2 and then 1, and inside that over both kinds. Each take gets ASSERT_TRUE on TakeBonus, followed by an EXPECT_EQ on pendingSpeedChange of 0 that carries the state and kind in its message. This is stricter than before, because each take is checked on its own rather than only the last one. There is also no alive take any more, so nothing sets a change that later has to be cleared by hand. The test name loses "ButStillDraw", the comment loses "(but drawn)", and the crt_rand include goes, since nothing else in the file appears to use it.

There is one ordering detail. The final part of the test sets speed to 0.0 and explosionStamp to GameClock, runs Run(3000, 10), and expects speed 0 and Level 0, meaning the wreck stays still and the game ends. That part needs DyingState to be 1. Before, it was set in the same tie as speed and the stamp. Now the loop's order {2, 1} leaves it at 1, so the tie only needs to set speed and explosionStamp. If someone reorders the loop they would break this, and the name of the ending state needs to stay obvious to a reader.

Other test files are being trimmed in the same spirit, so I keep these two focused and do not move the dropped checks anywhere else. The tests should pin down that the four game values and the empty floater list survive a restart, and that every speed take during either dying stage leaves pendingSpeedChange at 0. They should also pin down that a still wreck ends the game within the run.